A download's lifetime is tied to blocking waits, and that causes hangs and lost results. Destroying the download object blocks until the download ends, so an owner that goes away while a download is paused waits forever. If a caller's progress, speed or result callback throws, the download task dies without running its end steps: the result never reaches the result callback, and the transfers and files are not released. Wanted: a download always finishes its end steps and delivers a result, even on an exception. Its owner can let go of it without hanging. Teardown waits only a bounded time.

Right now EntryHandler::start runs asyncTaskProcess through std::async, capturing `this`, and stores the shared_future. The destructor waits on that future with no limit, so a handler that is destroyed while paused or stuck blocks its owner indefinitely. asyncTaskProcess calls runDownload with no try block. An exception from a user callback therefore skips setting stop_event, resetting the reports, releasing the slice manager and calling result_functor, and it only reappears through the future. ProgressHandler and SpeedHandler likewise wait on their own std::future without limit.

My plan is to run the job on the runner's Task and let the lambda hold a shared_ptr to the handler, using enable_shared_from_this. Whoever lets go last then keeps the handler alive, and the destructor no longer needs to wait. The result moves through a promise that is set from inside the job. That also gives me a defined path when Task::start refuses to start: the state goes back to idle, result_functor gets UNKNOWN_ERROR on the caller's thread, and the promise is filled right away. Ranger's destructor calls stop and then waitEnded with TaskEndDeadline() instead of blocking. To keep the destructor's wait optional, I am not wrapping the handler's future in a different wait primitive. asyncTaskProcess catches all exceptions, then always runs endReports and abandonTransfers, which takes each slice's curl handle off the multi handle before the multi handle is reset under multi_mutex_. It also guards result_functor with a try block. The progress and speed handlers switch to a Task plus their own stop Event, and their destructors wait with the deadline.

Edge cases to cover: the handler must now always be owned by a shared_ptr, because shared_from_this requires it, and I should check every construction site. A report callback held past the deadline has to end on its own later. Refuse in Ranger should fill its future without needing a thread. Tests should pin down these cases: a throwing progress callback still produces a result through result_functor and the future; destroying a Ranger with a paused download returns within the deadline; the state returns to idle after an exception so that a new start is accepted.